The main editor window's header mixes too much together. The window declares every menu item, tool button, the label box and the status panels itself. It also carries the find/replace logic: the find and replace commands, the search-again command, the search routine and the confirm-replace dialog. On top of that it wires the connection, the documents and the timers. That makes the window hard to read and leaves the find behaviour untestable apart from the GUI. I want the menus and the find/replace behaviour pulled out of the window. Every command must keep behaving for the user exactly as it does now.

Right now TMainForm declares a long block of raw QAction, QMenu, QToolBar and QComboBox pointers (miNew through sbTools, mnFile through mnExport, ToolBar, cbLabel). It also declares an FPanels array of three status labels, and builds all of this in CreateActions, CreateMenus, CreateToolBar and CreateStatusBar. In the source file sit the SetHint helper and a TLabelBox combo that refills itself before it drops down. Find and replace lives in the same class too: FindCommand(bool Replace), SearchAgain, the private DoSearch(bool, bool) and a raw FConfirmReplace dialog pointer. The search options and TReplaceAction are declared in the editor widget's header. TSearchState sits in the editor-options header with static Load and a SaveOptions member. The window's own comment calls it wiring, but it is doing a good deal more than that.

I'll move the menu construction into a TMainMenus base that TMainForm inherits from. Inheriting keeps the member names miNew, mnDebug, ToolBar and cbLabel in scope, so the rest of TMainForm and the friend TDebugCommands, which receives mnDebug and ToolBar, keep compiling without renaming everything. The alternative the code hints at is a separate menus object held by pointer. That would force every access to go through an extra member, and it buys nothing here. The status panels become a StatusPanels member of the base, and StatusPanel(Index) simply reads from it. The constructor then calls BuildMenus(this, this, ShowSpecialChars, ShowHints) and after it a new ConnectActions, which only hooks signals to commands. SetHint, TLabelBox and StatusBarHeight go with the builder. The QRadioButton and QToolButton includes can probably go from the window source; I need to confirm nothing else there uses them.

For find and replace I want logic with no Qt widgets in it: a TFindCommands that works on the TSearchState and talks to a host interface, plus a TFindWindowHost that supplies the active editor and the caption. The host takes a lambda returning ActiveChild()'s SynEdit, or nullptr when no child is open. Find commands therefore have to tolerate having no editor, and I have to check that path. The confirm-replace dialog belongs in the window host, so FConfirmReplace drops out of TMainForm. TFindCommands also takes the existing FPrompter for its messages. A FindCommands() accessor exposes the object so the menu connections and any other callers that used FindCommand or SearchAgain can reach it.

To keep the find logic free of Qt, TSearchOptions and TReplaceAction move into their own header, which the editor includes. TSearchState moves out of the options header into its own as well. Its RoutineType becomes a std::string. That ripples outward: the loader converts it with FromQ, Search in Files converts back with ToQ when it selects the type combo, and the code that writes the type back needs the same conversion. Static Load and the SaveOptions member become the free functions LoadSearchState and SaveSearchOptions, because the state struct should not depend on the settings store. Callers of the old names need updating; I still have to look for any besides the constructor and the settings test.

Ordering matters in the constructor. FFindHost and FFind must be created before ConnectActions, since the actions bind to them. FFind must be destroyed before FFindHost, which holds for members declared in that order. It also has to be outlived by FSearch. FSearch is a plain member, and the find commands hold a reference to it.

For tests, the settings test now compares RoutineType with std::string("MAC") and reads the state through LoadSearchState. Beyond that, TFindCommands should get unit tests against a fake host. They should cover a search with no active editor, search-again reusing the last text and direction, NextFromCursor after a first search, and a replace-all that honours each Skip, ReplaceAll and Cancel answer.